The main window opens at one fixed size, which is small on high-resolution screens, and nothing lets the player enlarge it. Players want a zoom choice of 100%, 150%, 200% or 300% from a new 表示 menu. Everything in the window should grow together: the layout, the pictures and the text. The last zoom chosen should be the one the next start opens with.

Right now MakeFont turns a FontStyle into a QFont at exactly the designed size. Pixel-based styles go through setPixelSize(style.Pixels), the others through setPointSizeF(style.Points). FittingGothicFont steps the gothic face down from 10 pixels while the size stays above 6, stopping at the first size whose text fits the box. Once the main window's controls are placed at the zoom times their 100% rectangles, this text would stay at its old size inside boxes that have grown. So both helpers need a zoom factor. I give it a default of 1.0 in the header so every other window and call site keeps its current sizes.

In MakeFont, the point size is multiplied by the zoom directly. The pixel size is qRound(style.Pixels * zoom), because pixel sizes are integers. In FittingGothicFont, both loop bounds are scaled and rounded, so at 150% the search runs from 15 down to 10. The inner MakeFont call must not get the zoom as well, since the pixel count is already scaled and passing it again would scale twice. The callers in the main window probably need to rebuild their fonts whenever the zoom changes. A test should check that the font sizes follow the zoom at each step, along with the control rectangles and the pictures.